Starting brellix2k with no arguments currently exits with a failure status and an error saying the window is missing. The interactive window should exist instead. A command line that asks for nothing, such as BOOTUP, should still end cleanly with status 0 on machines without a display.

Today the program test expects a bare interactive start to exit nonzero with an error mentioning "window". It also checks that Start("brellix2k", {"BOOTUP"}) returns 0. Once the window really opens, the bare start can no longer be a test: it would need a display and would not exit by itself. So I am dropping that expectation rather than rewriting it. What stays testable is the BOOTUP path. As I understand it, that start now goes into the window's start-up and returns before any window is opened.

The renamed test should pin down two things for BOOTUP. The status is 0, and stderr contains no "platform plugin" text. That text is probably what the UI toolkit prints when it tries to reach a display and none is there. Its absence shows the early exit happens before the toolkit touches the display, which is what keeps the test usable on a headless machine. I still need to confirm that the start-up code checks for an empty request before it creates the application object.